The app keeps a journal of empties, but the window gives no way to read it or find out where it is kept. Users should be able to open the journal in the desktop's text viewer from the main window. If there is no journal yet, they should be told where it will be written.

Form1 writes to a Journal through its Services bundle, but the Keep Recent Items frame has no control that reads the journal. A user who wants to check what was emptied has to find the file by hand. I'm adding a button to Frame5, after Label7. It takes the button font, the shared mouse-move handler and the last place in the tab order, so the Qt and Win32 layout tests need it in their expected position, font and tab chain. Opening the file is a platform job, so I'm adding a TextViewer service to Services, the way the journal and file checks already go through services. WinMain and the Qt main each construct a platform viewer and pass it in. I'm not shelling out from Form1.

The handler covers a few cases. If the file exists and the viewer opens it, no box appears. If the file is missing, nothing goes to the viewer, and a box gives the path where the journal will be written. If the viewer fails on a file that exists, a box gives the path. If the journal has no location, the box must say there is no folder. A table-driven test should pin all four.